The capital-flow decoding tests in CapitalFlowTest (Realtime and History) don't match the project's code formatter. One call in the Realtime test runs past the column limit. The History test wraps its call in a way the formatter wouldn't produce. I want the file laid out exactly as the formatter would lay it out, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Realtime test, the call to DecodeSingleCapitalResponse concatenates two nested N(...) messages on one very long line, beyond the configured column limit. The History test breaks its argument list after the first N("12", ...) operand and aligns the second under the first. The formatter would instead break after the assignment and keep the whole call on one continuation line. Neither layout is what the formatter emits, so a format check would probably flag the file.

I'll reformat these two statements to the formatter's output rather than wrap them by hand in my own style, so the result stays stable on the next format run. For Realtime, that means breaking after the `+` between the two outer N("0a", ...) messages and aligning the continuation with the argument. For History, it means breaking after `auto f =` and indenting the single call. The fix is purely whitespace. The hex payloads, the tags, and the order of the concatenated operands must stay byte-for-byte identical, or the decoded fields the assertions check would shift. No new test is needed; the existing assertions on Realtime and Historical sizes and values should pass unchanged. Other test files may have the same drift and are probably worth running through the formatter too.